The sound lists in the profile editor say too little about their rows. A file that the decoder rejects looks like any other sound. When a unit is connected, the sounds that will not be written are only "not blue", and nothing says why. Names with odd or control characters come out raw in the cells and tips.

Removing sounds only works on ticked rows. If nothing is ticked, the button does nothing and gives no explanation, and highlighted rows are ignored. The user needs to see which sounds will reach the unit and why others won't. Removal should also do what they expect.

Today the model's `data` uses a single fact for the look of a row: whether its global index falls below `state_.FittingSoundCount`. If it does, the row gets `FittingSoundColour` as its background. The tooltip is always `ListView1InfoTip`. The display text is the raw `FileName` or `SizeText`. `RemoveCheckedSounds` walks the rows top-down, deletes the checked ones and returns a bool. The editor only uses that bool to set `Changed`. The model knows nothing about decode verdicts or about why a sound was left out, because it only holds an `EditorState` reference.

The model needs more context. It has to know what the decoder said about an entry and the reason text for misfits, which comes from the packing stop. These are per-editor facts shared by all eight lists. I will bundle them into one small struct of references, `SoundRowLook`, holding the state, the decode checks and the misfit tip, and pass it in place of the bare state. The alternative the code suggests is adding a fresh constructor parameter for each fact. That would spread the same three references across every list, and each later addition would mean another signature change. One struct also keeps the per-row meaning in one place.

In `data` I compute three flags up front. `fits` is the old index test. `leftOut` means a unit is connected and the row does not fit. `notASound` means the checks give a NotASound verdict. The background stays blue only for `fits`. A new foreground role paints red for not-a-sound and grey for left-out, with not-a-sound taking precedence. Tooltips follow the same order: a fixed "Not an MP3 or WAV sound" line, or else the misfit tip, each placed before the usual info tip. I require `UnitConnected` for `leftOut` because with no unit there is nothing to be left out of. The editor sets `FittingSoundCount` to zero when no unit is connected, so without that guard every row would go grey. Display text and the tip's Name and Path go through `VisibleText`, so the table and the tip render names the same way.

Because colours and tips now depend on state outside the rows, a plain viewport repaint is not enough to keep views and tooltips honest. I will add `ShowNewLook`, which emits `dataChanged` over the whole table for the background, foreground and tooltip roles. It returns early on an empty list, since `index(-1, …)` would be invalid. The capacity refresh should call it once it has recomputed the packing.

For removal I split the work. `RemoveCheckedSounds` collects the checked rows and hands them to a general `RemoveRows(QList<int>)`. That function sorts the rows descending, drops duplicates so a row is never erased twice, and then removes each one with begin/endRemoveRows. Going bottom-up keeps the indices still to remove valid. Both return a count, which lets the editor fall back to the selected rows when nothing is ticked and show a hint when nothing at all was removed. `CheckedCount` lets callers ask beforehand. The editor side also has to remember a verdict when a sound is added, route edits through one place that marks the profile changed, and compute the misfit tip from the packing stop.

Tests should pin down the following. `RemoveRows` with unsorted, duplicated input removes the right entries and returns the distinct count. `RemoveCheckedSounds` returns 0 on an unticked list. The foreground is red for a NotASound verdict even when the row is also left out. Rows are grey, with the misfit tip first, only while a unit is connected. The blue background is unchanged for fitting rows. `ShowNewLook` on an empty model emits nothing.